The print sources are known by scattered loose numbers. Some have named constants, such as the address book's 12 and the pedigree-of-record-sheets 10. Others appear as bare literals like 0, and the diary's 11 lives only in a comment. One set of numbers serves the print page's "Výběr zdroje", the data module's book queries and `harvel-report --source N`, yet nothing names it as one set. I want every source named in one place with its fixed stored number, and the code and tests to use those names. This keeps callers from drifting apart.

Today print_sources.h defines kPrintSourceCount as 11 plus a few constants for the sources 7, 9 and 10. The address book's 12 lives apart in address_print.h as kPrintSourceAdresar. PrintDataSource compares the source against a bare 0 for the record sheets. The diary's 11 appears only in a comment. The TDM1 comment on RunBookQuery spells the kinds out by number. As things stand, a reader can't see that one numbering runs through all of these.

I'll put a single enum, TPrintSourceNumber, in print_sources.h, with tz-prefixed names for 0 through 12. I'll derive kPrintSourceCount from tzRodokmenEvid + 1 rather than keeping a separate literal. I'll keep the values explicit, because they are stored and must never shift. I prefer an unscoped enum with an int base over an enum class, because callers pass plain ints to FindPrintSource, RunBookQuery and the CLI's SourceNumber. Casting everywhere would be noise. kPrintSourceAdresar goes away and every use switches to tzAdresar. That covers the address print form, the report tool's usage error and these tests, where the lookup, the query run and PrintDataSource all take tzAdresar. The pedigree tests switch to tzRodokmenEvid.

The data module header currently includes sestavy.h. Since print_sources.cpp now needs that header directly, I'll include it there and move TDM1's TSestava behind a unique_ptr with a reference member, so dmunit.h needs only a forward declaration. These tests need only the renamed constant and should still show that 12 is found but is no page source, while 11 and -1 are not found. A help test should pin that `--source` names both 0 to 10 and 12.